Building the cost rows for the balancing searches (the all-pairs winner, the GP search and the line-by-line GP) takes longer than it should. For every student and every score item, the row figures redo the scan over the other classes to find their two highest and two lowest averages. Those figures depend only on the class and the score item, never on the student. With many students and score items this repeated work adds up. I want each class's figures worked out once per search and reused for its students, with the same results as today.

Today `rowFigures` takes the score item, `B`, the student's class `pa`, the columns and the student index `i`. It calls `firstTwo` twice, once for the highest and once for the lowest classes other than `pa`. From that it sets `hiClass`, `hiMain`, `hiAlt`, `loClass`, `loMain` and `loAlt`. Only after that does it fill in the per-student parts: `sumA`, `v1`, `countA`, `countAPositive` and `outlineMask`, and then `w` from the score item and `penaltyLess1` from the cost kind. All three callers run it inside loops over students and score items, so the class scan runs about once per student per item, when once per class per item would do.

I'll split the function in two. `classFigures(sc, B, pa, kind)` will return a `ScoreRow` with the class-level fields set: the extremes, `w` and `penaltyLess1`. `allClassFigures(t, kind)` will build a flat vector indexed `si * (B + 1) + pa` for `pa` from 1 to `B`. `rowFigures` will then copy the class's row and add only the student's fields. It still needs `sc` for `leave` and `arrive` in the outline mask, and `pa` for the same reason, but it no longer needs `B` or the kind. Slot 0 of each item's block is never filled and never read, because classes start at 1. I'll value-initialise with `ScoreRow r{}` so any fields that are not set hold no indeterminate values, while the vector itself value-initialises those slots.

I could also cache the figures lazily, or build them inside `buildScoreColumns`. That function already takes different arguments in `getGP` (the `byClass` pointer), though, and the cost kind differs between callers. A separate helper that each caller runs with its own kind keeps this simpler. `allPairsWinner` and `getGP` use `CostKind::Grade`, and `getGP_line` uses `CostKind::Line`, as they do today.

In `getGP`, the columns are built only when `valuesFit`, so I'll declare `ofClass` empty next to `cols` and fill it in the same branch. The rows that index it are built only on that path, probably, but I'll confirm the lookup never runs when `valuesFit` is false. Each caller indexes with `width`. `allPairsWinner` already defines it as `B + 1`. In `getGP` and `getGP_line` I need to check that a `width` in scope holds that same value, and define it if it doesn't. I also need to make sure `allClassFigures` uses `t.B` and `t.scores` exactly as the callers do.

Edge cases stay the same because the logic inside `firstTwo` doesn't change. When there is no other class, or only one, the missing entries come back as 0 and give plus or minus infinity, as before. `penaltyLess1` stays 99 for Grade and 9 for Line. The outline mask still combines the student's `layers` with the class's `leave` and `arrive` masks. The vector takes `ns * (B + 1)` rows, which is small.

A test should show that all three searches give identical results before and after, on inputs with several classes and score items. It should cover `B` of 1 and 2, where the fallback to infinity matters, and classes with equal averages. A direct check that `rowFigures` over `classFigures` matches the fields the old per-student computation produced, for every `pa` and `i`, would pin down the split itself, including `w` and `penaltyLess1` for both cost kinds.